When a dot in the vector field panel moves only a little, the panel asks for two overlapping repaints, one where the dot was and one where it is. These reach the window as several pieces, and each costs its own blit. A short move should repaint as a single box covering both places. A long jump should still repaint as two separate boxes, not the whole span between them.

Right now updateField takes dotReach of the old point, stores the new point, then calls repaint on the old reach and again on dotReach of the new one. That reach includes the outline and number, which can stick out past the field's frame. When the two rectangles overlap, the window splits them into several non-overlapping pieces and blits each one, so a tiny move costs more than one box would. I compute both reaches up front and take their union. I repaint that union alone when its area is no larger than the sum of the two areas. Otherwise I keep the two separate repaints. The comparison uses int64_t so the width-times-height products cannot overflow. I choose this rule over "merge whenever they intersect" because it also merges boxes that touch, and it never paints more pixels than the two boxes would.

Edge cases are a dot that shrinks as it gets quieter, a dot in a corner, and a jump across the field, which must stay two boxes. The test hooks RackLayerCache::onChange to record the requested areas. It checks the number of boxes for each move, checks that both reaches are covered, and checks that the total area never exceeds the two reaches' own areas.